The quick-add panel tests fail at random under X11 for timing reasons, not because the panel is broken. The NumLock check toggles the lock key but never waits for the server to register it. Opening the panel right after it closes can fail because the panel still counts as active. Clicking a tracked row in the recent list can land before the rebuilt list has been laid out. These tests should wait for each state they rely on, so that they pass every time and a failure means a real bug.

The test currently sends keys through `key()`, which I assume waits only for the synthetic input to be delivered. In the NumLock part of the shortcut test it presses Num_Lock, then opens and closes the panel with super+k, then presses Num_Lock again. Nothing checks that the X server's keyboard state has actually changed. If the server has not applied the lock before super+k arrives, the test does not exercise the "with NumLock on" case it claims to, and the second toggle can leave the lock in the wrong state for later tests. I want to send Num_Lock through xdotool directly. Then I poll the server's modifier mask until the Mod2 bit, which is where NumLock usually sits, is set, and later until it is cleared. The most direct way to read that mask is to ask the server through xcb. A `keyboardState()` helper can call `xcb_query_pointer` on the root window of the QX11Application connection, return the reply's mask (or 0 if there is no reply), and free the reply. Reading Qt's own modifier state would reflect only events Qt has already seen, which is the thing I do not trust here.

The second flake is in `open()`. After the panel hides, it can still report `isActive()` until the server's focus-change event arrives. A super+k sent during that window is probably treated as a toggle-close rather than an open. So `open()` should first wait, up to 5000 ms like the other waits, for the existing panel to stop being active, and return false if it never does. When no panel has been created yet, there is nothing to wait for.

The third flake is the click on the tracked row. The test maps the row's centre to global coordinates right after the list is rebuilt, and it may do so before layout has positioned the row. A `QTRY_VERIFY` that waits for `row->y() > 0` is a cheap signal that layout has happened. That assumes the row is not the first item; I believe it isn't in this test, but it is worth checking.

The xcb header and `<cstdlib>` need including, and the test binary probably has to link against xcb; the build file needs a look. The tests themselves should pin down that the NumLock bit is really set while the shortcut is exercised and cleared afterwards.